The shipped-map test, which checks that well-known capes fall on the coastline drawn on a horizontal dial at both map resolutions, uses a set of capes and tolerances we want to revisit. Its purpose is to catch a swapped or mis-signed coordinate, which would miss by thousands of kilometres. The capes should spread across the globe, and the limits should match how far each map's generalisation really moves a headland.

Right now the test draws around Cabo da Roca, Cape of Good Hope, Nordkapp and Cape Horn. It requires the nearest coast point to lie within 6 km at gnomon 200 (the 1:50 million map) and within 25 km at gnomon 35 (the 1:110 million map). What the test has to guard against is a gross error: swapped latitude and longitude, or a flipped sign. Either one would put a cape thousands of kilometres from any coast. So the set should cover different hemispheres and longitudes, and each headland should be an unambiguous tip of a landmass. Cape Horn sits on an island, and the Cape of Good Hope is next to Cape Point, so which coast point counts as nearest is probably less clear-cut for them. Nordkapp is far north, where the dial projection may behave differently.

I am keeping Cabo da Roca and adding Cape York, Cape Agulhas and Cape Comorin, using the surveyed coordinates. I am changing the limits to 8 km for the fine map and 20 km for the coarse map. Both still sit orders of magnitude below the thousands of kilometres that a coordinate mix-up would cause, so the test keeps its ability to catch those mix-ups. The comment needs rewriting to say this plainly. The loop structure and the test-mode setup and teardown stay unchanged.